The depths in the wall results report do not always agree with each other. The tables print a point's depth one way. The closing summary, the governing-source remark, the shear depth note, the fire-utilisation line and the "too much reinforcement" line each compute it another way. A reader can therefore see the same point at two depths a centimetre apart, or at a depth that does not match the earth-pressure tables. Every place that names a result point's depth should print the same rounded value, so the report reads consistently and can be checked against the load tables.

Right now this file names a depth in several places. `Governing_Source` builds its " bei z = …" text, and `Write_Shear_Depth` writes the depth of the largest a_sb. The concrete closing summary names the first undesignable point, the first point above the maximum reinforcement (`zu_viel`) and the point where fire utilisation governs. Each of these computes `r.punkt_z[p] - c.t` and hands it straight to `%.2lf`. The result tables elsewhere print `punkt_z[i] + c.d0` instead. That gives two different expressions for the same depth, and neither matches how the earth-pressure tables print it.

The cause is that `punkt_z` is the depth the checks keep to the millimetre, not the point's own depth. Printing it through `%.2lf` leaves the rounding to printf on a value that can sit near a half centimetre. So a closing line and a table row, or a result row and an earth-pressure row, can come out one digit apart. Patching each `printf` format will not fix that. All of them need to take one value: the point's own depth `punkt_tiefe[p]` plus `c.d0`, rounded once by `Gedruckte_Tiefe`, the same rounding the earth-pressure side uses.

I'll put that in one accessor next to `Depth_Reference` in the results context, `Get_Printed_Depth(c, p)`. Every site in this file then calls it instead of doing its own arithmetic: `Governing_Source`, `Write_Shear_Depth`, the undesignable and over-maximum closing lines, and the fire line. I considered keeping `punkt_z` and only adding the rounding helper around it. I rejected that because the text should name the point the earth-pressure table names, and that is the point's own depth. For callers that hold only a kept `punkt_z` value and no point index, a companion `Get_Printed_Kept_Depth` maps the value back to the first point kept at it, within half a millimetre. If no point matches, it rounds the value itself. None of the sites here need it, but it keeps that route consistent too. `Depth_Reference` still appends " ab GOK" when `c.boden` is set, so the suffix is unaffected.

Edge cases: every site here already guards `p >= 0`, and the same guards stay in place. `Get_Printed_Depth` does not check `punkt_tiefe` for null, while the kept variant does check both arrays. I still need to confirm that every wall reaching these paths has `punkt_tiefe` filled. The same substitution has to reach the other writers that print these depths, otherwise the mismatch just moves: the reinforcement and shear tables, the summary section, the fire-largest line, the slenderness block, the design-failure depth, and the masonry check and eccentricity tables.

A test should use a wall whose point depth lands on a half centimetre once `d0` is applied. It should then assert that the table row, the closing "zuerst bei z = …" line, the shear depth note, the governing-source text and the fire line all print the identical two-decimal depth, and that this depth matches the earth-pressure table. A second case with `boden` set should confirm the " ab GOK" suffix still follows the number.